The chapter navigation test is flaky on slow or busy machines. After a chapter seek, the test accepts the first moment the reported position falls in the target chapter. That reading can be brief and then revert to the old chapter. The following next/previous chapter step then counts from the wrong place and fails. The test should confirm that playback has really settled in each chapter before moving on.

Right now each step sets the "chapter" property or calls nextChapter/prevChapter, then uses QTRY_VERIFY2_WITH_TIMEOUT until inChapter(n) is true. That passes on a single matching sample. While a seek is still being carried out, p.input.time() and chapter() can show the new chapter for a moment and then the old one again. If the test calls nextChapter() in that window, libVLC counts from where playback actually is, not where the test thinks it is. The later inChapter check then fails, and the cause looks like a chapter bug when it is a timing one.

I'll add a local lambda that first waits for inChapter(chapter) and records the time at that point. It then waits again until the position is still in that chapter and time has moved at least 1000 ms past the recorded point. Both waits use kTimeoutMs through QTest::qWaitFor. A flicker back to the old chapter fails the inChapter part of the second condition, so the test keeps waiting instead of moving on. Advancing time shows that playback continues in that chapter. This assumes each chapter in the test media runs for more than a second after the seek lands, which probably needs a check. I'll wrap the calls in QVERIFY2 and keep where() so a failure still reports the time and chapter.